When a loaded update file is refused, the only explanation a caller gets is the line, the column and a fixed English sentence. Nothing tells a caller which kind of fault it was or which character stood at that place without parsing the English text. That makes it hard to show the person a message in their own language, or to react differently to a non-hex character than to a file that ends too early. The fault report should also say what went wrong, as one of a fixed set of kinds, and which character was found there.

Right now `LineFault` and `FindUpdateFileFault` return a `TUpdateFileFault` holding `Line`, `Column` and the English `What`. The checks are: a CR or LF before the 32nd character, a non-hex character in a line that is sent, an LF alone at column 33, anything but CR at column 33, a CR not followed by LF at column 34, and text too short for the next line. Each check already knows which case it hit and which character it looked at, but it turns that into English and throws the rest away. A caller that wants its own wording, probably in Russian, would have to match on English strings.

I am adding a `TUpdateFileFaultKind` enum with one value per check, plus a `Character` field, and filling both at every return. `What` stays as it is, so current users keep working. I keep a single kind for "too short" rather than splitting it by whether CR or LF came early, because `Character` already carries that.

The character has to be the one at the reported column. For a short line it is the CR or LF itself. At column 33 it is whatever stands there. For a CR without LF it is the byte at column 34, not the CR. `FileTooShort` has no character, so it keeps 0. One risk is that the struct's default kind is `NotHexDigit`, so any return site that sets only the first three fields would silently claim a hex fault. That is why every site must name its kind. I also need to check other code that builds these faults.

Tests should cover each kind with its line, column and character, including that the tail lines skip the hex check but still get the shape checks.